Three rough spots in the monthly sheet window need fixing. When a typed amount is refused, Enter or Tab leaves the cursor on the cell, but the totals only say "Importo errato" later instead of at once. Opening a month and saving, including the save made by answering "Si" to the close question, can take a while with no busy cursor. After a receipt is printed, the option settings the sheet shows are stale, because printing changes the copies setting. The user should see the error, the wait and the current settings as they happen.

Today `prepara` calls `apriMeseScheda` without any busy indication, and `salva` calls `salvaScheda` the same way. The close paths (`closeEvent`, `reject`, `ToolButton2Click`) go through `chiusuraScheda()`, which saves with its own plain `salvaScheda` call, so the window's `salva` is skipped there. `JvXPButton1Click` ignores what `RicevutaScheda` returns. A refused amount is held by the grid's `regole`, which returns false so the cursor stays put, but nothing refreshes the totals, and they keep showing the old state until some later refresh.

For the wait cursor I scope a `base::ui::CursoreAttesa` around `apriMeseScheda` only, so the cursor comes back before the title, the code combos and the model are reloaded. In `salva` I put one for the whole function. To cover the close question's save too, I want `chiusuraScheda` to take an optional save callback and use it in place of `salvaScheda`. Each close path then passes `[this] { return salva(); }`. That reuses the window's save, which also calls `m_modello->aggiornaTutto()`, and avoids putting a UI cursor into the non-UI sheet logic. The default empty callback keeps other callers on the plain save. The failure and `chiusaOk` handling stays inside `chiusuraScheda`, so a failed save still keeps the sheet open.

For the refused amount, the grid signals `importoRifiutatoRestando` only when the cell is in the entrate or uscite column and the cell was not left by going elsewhere. Here I connect it to `aggiornaRigaCorrente()` so the totals show "Importo errato" immediately. The row number the signal carries is not needed, since the cursor is still on that row.

For the receipt, when `RicevutaScheda` reports that it printed, I redisplay `m_preferenze` from `statoScheda().opzioni`. Printing probably resets the copies setting to 1, and the panel has to reflect that. A cancelled print leaves it alone. A test should type a bad amount in the sheet opened from the main window, press Enter, and check that the totals read "Importo errato" at once. It should also check that "Si" to the close question still refuses to save the bad amount and keeps the sheet open.